The form's mode is a bare integer, and tests reset it to a raw 0 that means "not opened yet". That value has no name, so the reader has to guess what it means, and any integer can be stored. I want the mode's states, including the not-yet-opened one, to be named and type-checked so the code and tests read clearly.

Right now formMode is declared as an int, and its header carries a comment listing the meanings 1 add, 2 edit and 3 show. addMode, editMode and showMode are separate int constants, and nothing names the initial 0. The main window tests write `formMode = 0` to put the form back to its never-opened state, which hides what that state is. I am turning the values into a FormMode enum with an int base that adds noMode = 0 beside the existing three. I keep the numeric values so any code that compares or stores them keeps working. The global's type changes to match, and it is initialised to noMode.

With a plain enum, the old names still work unqualified. Assigning a raw integer to formMode no longer compiles, so every place that writes a literal has to switch to a named value. That includes these two test resets, which become noMode. I still need to check other callers and tests for integer assignments to formMode. The tests should keep pinning down that a fresh start with noMode needs no client, and that on an empty list the edit, show and delete commands do nothing.